The shared-rounds test with three collectors passes as soon as any one collector reports the server as "потерян". Every collector still in the round should report the loss at once, whether or not it is reading. On timeout, the test should also show what the collectors printed.

Today, `three_collectors_share_the_rounds` takes the server down and polls every collector's stdout into `said`. It stops waiting once `said` contains "потерян" anywhere. One collector noticing the loss is enough to pass, so a collector that is idle or between reads and never reports it goes unnoticed. I want the condition to require the word at least twice in the gathered output. That matches the collectors expected to still be in the round, though I should confirm how many that is at this point. Counting across the joined output also lets one collector repeating the word pass, so I need to check that each collector says it only once per loss.

Because `readAllStandardOutput` drains each pipe, accumulating into `said` across retries is correct. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` and pass `said.constData()`, so a failure shows exactly what was printed. The timeout stays at 30000 ms, and the `restart` guard still brings the server back up if the wait fails.